Several guard tests are weaker than they look. Some compare against the project's own defaults, such as the lock-name key, the specials counter and the storages counter. A changed default then passes the test yet breaks compatibility with other processes and the client agent. Table-driven tests also check log messages against a log that builds up across rows, so an earlier row's output can satisfy a later row. Tighten them.

In this file, FileNameIsTheReversedHmacPrefix takes its key from GuardSettings::defaults().lock_name_key and checks our HMAC against openssl using that same key. The test can only show that we are consistent with ourselves. If someone edits the default, every process built from the new code agrees with it, while processes on the old default lock a different file for the same resource. I'll write the key out as a literal, drop the guard_settings.h include, and add a comment saying why. The specials and storages tests share the same flaw with their counters, so they get literals as well.

The ResourceListJson Documents loop has a second problem. The captured log accumulates across cases, and some rows expect an empty message. logged("") always matches, so those rows assert nothing, and a non-empty row can also match text left by an earlier row. I'll call clear_log() at the top of every row; it is a new helper in the test support that empties CaptureLogger::lines(). An empty expected message should mean "no Error: line was logged". The same fix belongs in the other table loops: specials, deletion requests and esign.